Two sync modules each keep their own copy of the helper that reads a whole number from a query result. Each also repeats the same block that reads a date-time as milliseconds and fails with an error naming the server. These copies should live in one shared place, so both modules behave identically and any fix lands once.

Today the two conflict readers, one building SyncConflict and the other EventConflict, each define a file-local integerAt that runs strtoll on PQgetvalue. Each also parses column 2 inline with parseIsoDateTime. When that parse fails, it throws a LabError naming connection.server() and saying the date-time could not be read. The duplication means the message and parsing could drift apart. I'll move integerAt into the shared lab helper file next to withRetries, and add millisecondsAt there. millisecondsAt takes the connection so it can still name the server. The header gets both declarations and a short comment. I'm leaving numberAt and noteAt local because each has one user.

The behaviour must stay exactly the same: the same error text, the same milliseconds value, and integerAt still not checking for NULL. This file needs the IsoDateText include. The callers probably still need it elsewhere, so that is worth checking. A test should pin down that an unreadable date-time throws LabError with the server name, and that a valid one yields the expected milliseconds.